Drafters have no place on the draft header panel to enter the carrier's air waybill number, even though the printed form shows it in its top corner. It has to be captured somewhere else or written by hand. I want a box for it on the header panel, labelled "航空运单号：". The number should be checked when it is entered, and the box should then show it in the stored form, with its dash. Tabbing should reach it in a sensible place. Otherwise the number cannot travel from the draft onto the issued waybill and its print.

Today `HeaderPanel::buildTitle` builds its line edits through `lineBox`, each with an object name and, where it is bound, a column. `m_printDate` and `m_number` sit on the number row. The handling notes box `cyzysx` shares a horizontal layout with its caption at row 10 of the grid. None of these boxes holds the air waybill number. `applyTabOrder` walks a fixed list of object names, and `commit` posts the header through `header.post()` and reports any error. The draft header is being taught to carry a pseudo-column, `awb_number::column`. For that column it skips the `cust` schema check, normalises text through `awb_number::normalise`, and writes it in the same transaction as the `cust` update. So the panel only needs a box bound to that column.

I create it with `lineBox("awbedit", awb_number::column, p)`. That should bind it like any other header field, so the existing commit path reaches `DraftHeader::setText`. I give it the placeholder "781-12345675" so the expected shape is visible before anyone types. Its width is set to at least 150 and capped at 170 with `capWidth`, matching the 170 cap used for `m_printDate` and `m_number`.

For placement I could add it to the number row next to `kpdate` and `shdno`, since that is where the other number-like boxes live. I prefer the handling row instead. The notes box there stretches with factor 1, so adding a caption and a fixed-width box at stretch 0, both top-aligned, leaves the number row alone and takes space from a field that has plenty. I leave a short comment saying the form prints this number in its top corner, so the unusual spot does not look accidental.

The tab order needs "awbedit" in it. Right after `cyzysx` and before `kpdate` follows the visual reading order: notes, then the number beside them, then the print date. Inserting it shifts every later name, so I re-wrap the whole list. No entry is dropped or reordered apart from the insertion.

The subtle part is the display after commit. `normalise` stores the number with its dash, so text typed without one would leave the box out of step with what was saved. After a successful commit for `awb_number::column` only, I push `header.text(column)` back through `m_binder->setText`. `DraftHeader::text` returns the stored string unchanged for this column, so the box then shows exactly what was saved. If the commit fails, the error is reported and the box keeps what the user typed, which is what they need in order to correct it. Other columns keep their current behaviour. Whether an empty entry is accepted depends on `normalise`. Probably it is, since issuing clears the draft's number with an empty string, but that still needs a check.

A test should type a valid number without its dash, commit, and expect the box to show the dashed form and the draft header to hold the same value. A malformed number should produce a reported error and leave the text in place. Tabbing from the handling notes box should land on `awbedit`, and the next tab should land on `kpdate`. The waybill edit dialog and the issue path are changing alongside this to carry the same column, so an end-to-end check from draft entry to issued waybill would also be worth adding.